When text containing a picture is copied, cut or dragged out of the rich text area through the area's own keys or mouse, the plain text that reaches other programs carries a stray object-replacement mark where each picture sat. The plain text should have no mark for pictures. The formatted copy should still carry the picture, so that pasting back into the area restores it.

The area holds each picture as U+FFFC in its text. The editor's menu Copy and Cut apparently already leave no mark, but QTextEdit's own Ctrl+C, Ctrl+X, drags and the selection clipboard go through createMimeDataFromSelection, which RichTextBox does not override. That path puts the raw plain text, marks included, on the clipboard. Overriding that one method covers every way out at once. Stripping the mark separately in each caller would not.

I do not want to build a fresh QMimeData by copying every format eagerly. QTextEdit's own object produces formats lazily, only when a reader asks. So I wrap it in a small QMimeData subclass that owns the original through a unique_ptr. Its formats and hasFormat report what the original reports. retrieveData hands every format through unchanged except text/plain, which comes back with QChar::ObjectReplacementCharacter removed. HTML keeps the picture, so a paste back still works. The header needs the override declared under protected.

The test should use the real keys on the focused widget: Ctrl+A then Ctrl+C, and Ctrl+A then Ctrl+X. Each time it checks that the clipboard text is " after" and that hasHtml holds. Then Ctrl+V should bring the picture back, and two undos should restore the original text.